Two tests in the quit-bound suite repeat the same block: start the game, send SIGTERM once the preload reports it holds a call, then check that the quit was cut short at the bound. The checks are no timeout, a SIGTERM was sent, exit code 1, and a quit time no shorter than the bound and within the allowed margin. The copies can drift apart when one is edited and the other is not. I want this check stated once and shared, so both tests keep exactly the same meaning and further held-call tests can reuse it.

Both tests build a `harness_options`, usually from `harness_held_file_options`. They then set `sigterm_when_file` to ".held" and `sigterm_when_text` to "held", call `harness_run`, and check the result the same way. `timed_out` must be false and `sigterm_at` non-negative, both as ASSERTs. The exit code must be 1. The time from SIGTERM to exit, `r.seconds - r.sigterm_at`, must be at least `BOUND_S - 1.0` and less than `HELD_QUIT_MOST_S`. After that each test goes on to its own log-line check. The startup test also sets `o.sigterms = c.sigterms`, and the log-write test passes `c.cpus` and "write" into the options. Apart from those, the blocks match line for line.

I'll put this in a helper in the anonymous namespace next to `BOUND_S` and `HELD_QUIT_MOST_S`. It takes the directory and the options by value, sets the two trigger fields, runs the harness, makes the shared checks, and returns the `harness_result`. Each test still needs the result for its own checks, so the helper has to return it rather than be a void check. Taking the options by value means a caller's own settings, such as `sigterms`, pass through untouched and only the two trigger fields are overwritten. A short comment will say what the helper sends and what it checks.

The obvious alternative is a void helper that keeps the ASSERTs and fills an out-parameter. I prefer returning the result, but gtest's ASSERT_* macros only work in functions that return void, so the two fatal checks become EXPECT_*. The cost is that a timed-out run or a missing SIGTERM no longer stops the test at that point. The caller then goes on to its log-content checks, which will probably fail as well and add noise, but the first failure message still carries `r.out` and `r.err`. If that noise turns out to matter, the callers could check `HasFatalFailure` or test `r.timed_out` themselves. For now the simpler form is enough.

The two call sites get shorter. The startup test keeps `harness_held_file_options(held, "quovant", 0)` and its `sigterms` setting, then calls the helper. The log-write test can pass `harness_held_file_options(log_path, "*", c.cpus, "write")` straight in. The expected "Quitting did not end within …" lines and anything after them stay as they are in both tests. Other tests in the file that use the same trigger probably deserve a look later, but only these two repeat the full block.

This is a pure test refactor, so the thing to pin down is that both parameterised tests still pass over all their cases with the same bounds. The numeric limits must not change: at least `BOUND_S - 1.0` and less than `HELD_QUIT_MOST_S` after SIGTERM, and exit code 1. Any change there should show up as a failure at the shared helper rather than in only one test.